The text-length limiting filter on an editable text box can crash when the box is destroyed, because it looks at the box for every event, including the hide events sent during destruction. It should only react to the ways a user enters text, so teardown stays quiet.

Today eventFilter checks that the watched object is m_box and then calls m_box->isReadOnly() for every event that reaches it, before the switch picks out the cases it handles (KeyPress among them). Some of those other events, hiding for one, also arrive while the box is being destroyed. At that point asking the box anything, even isReadOnly, may touch a partly torn-down object. The filter has no reason to inspect the box for events it never acts on.

So I will first check whether the event type is an input event (key press, context menu, mouse button release, drop, input method) and return false otherwise, before touching m_box. This keeps the switch as it is and matches the set of types it probably handles; I should check that every case the switch handles is in that set, or a case would silently stop working. A guarded pointer would be the other route, but that would not help while the widget is still alive mid-destruction. A test should destroy an editable box with the filter installed and confirm no crash, and check the limit still holds for typed, pasted and dropped text.